The optimal-play table only reports the single best move after a roll. The computer opponents at weaker strengths need to see every legal move and what it is worth. That lets them sometimes pick a less-than-best move while never blundering into a needless zero or a clearly bad entry.

Right now the solver exposes only advise() and expectedFinalScore(), and both collapse a position to its best move and expected final score. A weaker ComputerPlayer that wants to play plausibly but imperfectly needs every option and its worth. The worth has to be measured on the same scale advise() uses, which is pointsSoFar plus the expected future with best play. So I'll add a choices() query returning a per-category entry worth, with NaN marking used categories. It also returns every distinct keep of fewer than five dice, larger keeps first, valued with the same last-roll and middle-roll keep tables advise() builds.

Reusing those internals (Entries, keepWorth, bestKeep) keeps the numbers consistent with advise(), which is better than recomputing values in the player. Edge cases: return nullopt where advise() would, and also before the first roll, since there is nothing to choose yet. After the third roll the keeps list is empty. The tests should check that Beginner, Casual and Strong take forced best moves, avoid zero entries, and play whole seeded games deterministically.